MainWindow's constructor builds the panel, wires every handler, runs the load handler and creates its own write-behind saver. The window state can't be made without all of that, so the state module depends on the panel, engine and persistence layers. The state should stand alone, with wiring and saver creation done by whoever builds the window.

Right now MainWindow(Host&) includes engine/startup.h, panel_table.h, panel_wiring.h and persist/write_behind.h. It calls buildPanel, wirePanel and Form_Load, and it makes a persist::WriteBehind itself. That ties the window's state to everything above it. It is also why the destructor is out of line: unique_ptr<WriteBehind> needs the complete type. I'll have the constructor take the writer as a unique_ptr with a function-pointer deleter. The builder then supplies the deleter, and the header only needs the forward declaration. With that, the destructor can be a defaulted virtual one in the header, and the body does nothing but member initialisation, keeping `saves` bound to *savesOwned_.

The building moves to a WiredWindow subclass that builds the panel, wires it and runs the load handler. The MainWindow constructions from a host, whether make_unique<MainWindow>(host) or a MainWindow w(host)/w{host} member or local, in tests, fixtures and the Qt views become WiredWindow. A test should pin down that a WiredWindow still behaves as the old window did, for example that a save reloads the same.